Screen readers give the app's message boxes no particular weight. A warning, question or error box reaches a blind user as an ordinary window with a title, and nothing marks it as urgent. These boxes should be announced as alerts so their text is read out at once, the way native message boxes are.

CMessageBoxDialog::SetUpBox reads the kind, then sets m_nButtonSet and m_nIcon, sets the caption with SetTitle, and builds its buttons from kerfel::MessageBoxButtons. It never tells assistive technology what sort of window it is. A reader therefore treats it as a generic dialog. The buttons will get their names from CSkinButton itself, now that it names itself from its caption or tooltip, so what is still missing is the role of the window. The skin accessibility layer already gives controls a role, such as Image for the preview logo, ProgressBar for the progress control and Label for the transparent static. Giving the dialog the Alert role through kerfel::a11y::SetRole fits that pattern. I do it in SetUpBox, right after SetTitle, so the role is in place before the box is shown.

I set the role on every box, whatever its icon. Even an information box interrupts the user, and that is what an alert signals. It is still worth checking later whether the layer should also report the icon as severity. A test should confirm that a dialog set up through SetUpBox reports the Alert role, and that its accessible name is the caption.